The editor's per-set mode handling mixes two jobs in one member function: recording a pedal set's mode in the current device status, and switching the panel layout for that mode. As a result, choosing a mode from the menu writes the same status byte twice, and there is no way to rearrange a set's controls without also overwriting the stored status. Separate recording a mode from laying out the panel, so each caller says plainly what it does. Choosing, stepping and link-adjusting a mode must behave exactly as they do today.

Today `Editor::setModeOf` looks up `statusOffset(set)` and, if the offset is non-negative, writes the mode into `curDeviceStatus`. It then casts the mode to `QX_PedalMode` and calls `setMode1`, `setMode2` or `setMode3`. `chooseMode` already writes the status byte itself before `sendToSet`, then calls `setModeOf`, so it stores the same value twice. `stepMode` and the link-adjust branch of `takeInputControl` rely on `setModeOf` for the store. Because the store is tucked inside the layout call, any path that only wants to redraw a set from existing status would probably write that status back needlessly.

I plan to move the store into a free helper next to `statusOffset` and `storedMode`, named `storeMode`, with the same non-negative offset guard. I'll rename the member to `arrangeSet` so it does only the layout dispatch, and give its declaration a short comment naming the three setters. Every current caller then stores first and arranges second, which keeps the old order. `chooseMode` keeps its single store ahead of `sendToSet` and the arrange after it, so its only visible change is losing the duplicate write. I considered keeping `setModeOf` and merely dropping the extra store from `chooseMode`. That would still leave no layout-only entry point, and the name would still hide the side effect.

Edge cases: when `statusOffset` is negative, the store is skipped and the layout still changes, as it does now. `takeInputControl` already returns early in that case. The header declaration has to be renamed with the definition, and anything else calling `setModeOf` still needs a look. A test should pin down that choosing, stepping and link-adjusting a mode each leave the mode byte at the set's offset, that `arrangeSet` on its own leaves `curDeviceStatus` untouched, and that each set still reaches its own `setModeN`.